The server-side and client-side handshake-bound tests each declare their own 10000 ms limit on how long a child may run under a short handshake bound. Each copy carries its own comment explaining the number, so the two can drift apart. Both tests should use one shared limit, with its rationale written down in one place.

Today SslServerHandshakeBound and SslHandshakeBound each set up a ScopedHandshakeTimeout of 300 and keep a protected static constexpr kBoundedChildMs of 10000. The value is used twice in each test: as the child's time limit and in the "still in the handshake after ... ms" failure message. The two copies and their identical comments exist only because each fixture needed the number. The reasoning behind it belongs with the shared test helpers in ssltest, next to ScopedHandshakeTimeout. The limit should be many times a bound of a few hundred milliseconds, yet far below the minutes a peer trickling a record would hold a handshake if the bound were re-armed at every wait.

So I'll add one constexpr kBoundedHandshakeChildMs in the ssltest helper header. The comment on it will explain why it sits between those two scales. Both fixtures lose their member and refer to ssltest::kBoundedHandshakeChildMs in the call and in the message. Behaviour does not change: the value stays 10000 and the expected refusal strings stay as they are.